The colour-entry dialog and the other colour-set dialogs each keep their own private numbers for the dialog template and its controls. Those numbers are used to build object names such as the "dlg_…" names and the control names. Because every file defines its own, nothing stops two dialogs or two controls from ending up with the same identifier, and nothing ties them to the shared resource definitions. I want every dialog in this family to take its dialog and control identifiers from one central resource set, so the names stay unique and consistent.

At present CColorDataEditScreenDlg sets its object name from a file-local kTemplateId. It names the caption through ColorSetControlName(kCaptionId) and the Measure button through kMeasureId. It also passes kNameId to NameEdit. The tone-entry dialog, the colour-set editor, the measurement-conditions page and the colour-data page follow the same pattern, each with its own local constants such as kCaptionId, kNameId and so on. Those local constants are probably defined near the top of each file or in a private header, so a value can collide across dialogs without anyone noticing. The fix is to move each identifier into the res namespace, next to the kStr… strings these files already use. Names should say which dialog they belong to, for example res::kDlgColorEntry, res::kCtlColorEntryCaption, res::kCtlColorEntryName and res::kCtlColorEntryMeasure. I am not keeping local aliases that forward to res, because that would leave two names for one number.

In this file the change touches only the constructor's setObjectName and the three controls in CreateControls. The lab_ edits are outside this change, and their identifiers still need a look. The old local definitions then have to go. In the measurement-conditions page, OnChoice switches on these identifiers, so the res values must be compile-time constants. The factor edits there still use kFactorIds, so the res header has to stay buildable alongside that. A test should check that the object names, "dlg_%1" and each control name, come out as expected, and that the res identifiers are distinct across all these dialogs.